The progress test's event callback runs on the connection's watcher thread while main polls the recorded event codes. Sharing the counter unsynchronized is a data race, so main may see a count before the code it covers is stored. The codes must be published reliably.

Right now OnProgress appends wParam into the static codes array with codes[count++] whenever it gets FONEXA_EVENT_MESSAGE and fewer than 16 are stored. count is a plain static int. The callback runs on the watcher thread and main reads count and codes from another thread, so nothing orders the writes. Main could see count go up and then read a slot that has not been filled, and the unsynchronized access is undefined behavior in its own right.

I will make count _Atomic int and leave codes as an ordinary array. In the callback I read count once into a local, store the code at that index, and only then write n + 1 back. The default sequentially consistent store publishes the earlier plain write to codes, so any reader that loads count and sees n + 1 also sees codes[n]. I will keep a single writer. The read-then-store is not atomic as one step, but only the watcher thread writes, so that is fine. The bound check against 16 stays the same. The code in main that polls count probably needs a look to make sure it loads count before it reads codes, which is the order this publication scheme relies on.